While the start-up splash animates, the data module opens in the background. The main window is built a piece at a time between the animation's frames. Only after the animation returns does the program finish the window, take over the data module, bind it and create the dialogs. The start-up routine cannot finish the program's windows at a moment it chooses, for example as soon as the data arrives, while it still has frames to show. It needs a way to hand the data module over early and have everything else done at once, in the same order as now.

Today the constructor for the program scope builds a list of pieces that make the main window: the bare window, then each of TMainForm's parts, 1 + TMainForm::partCount in all. It passes this list to the data module source and waits for the source to return the opened module. Then it makes whatever pieces are still missing, adopts the module, binds the main window to it and creates the dialogs owned by the main window. That finishing work sits at the end of the constructor, so it can only run after the source returns. The source therefore has no way to finish the windows partway through its own work.

I will give the source a second argument, a completion callback that takes the data module. I will move the finishing work into a private member that the callback calls: make the main window whole, adopt the module, bind, create the dialogs. Passing the rest of the work as a callback keeps construction order and ownership inside the windows class, so I do not have to expose the individual steps. After the source returns, the constructor checks whether the data module is already held. If it is not, the constructor finishes with the returned module. If the source completed early, it returns null and that null is ignored. I will pull the piece count into a named constant, because both the loop and the finishing member need it.

Other places need updating too. The record-dialog scope calls the source with an empty callback. The default source lambda takes the extra parameter and ignores it. The start-up lambda must take the callback. A test should check both paths. With the early path, the window is whole and bound, and the dialogs exist, before the source returns. With the late path, the same final state is reached. Completing twice should never happen; the source must not call the callback and also return a module.